The accessibility test suite has drifted beyond its purpose. Besides checking that every control has a name of its own in the language shown, it also checks that a long status line is cut with an ellipsis while its tooltip and accessible name keep the whole text, and that every parameter hint states its factory default in the current language. Those are checks of the status bar and of the parameter hints, not of what a screen reader finds. The suite should cover only control naming, and its header should say so, so a failure there points straight at accessibility.

Right now the suite does two different jobs. The part that belongs here walks the accessibility tree with findFaults and checks that each control has a distinct name in German. Alongside that sit theStatusBarKeepsItsTextWhole and everyParameterHintGivesItsFactoryDefaultInTheLanguageShown. The first opens a failing port, reads window.lineText() and compares the accessible name and the tooltip against the full message. It also checks that the label ends with U+2026 and fits its width. The second switches languages, walks Parameters and checks that each control's tooltip contains the value the control shows and differs from the English hint. It ends with a special case for ComboNoOfCell when the controller model's cell list has no "Auto". Only the accessible-name comparison in the first test touches accessibility at all. The rest tests text elision and hint wording.

I'm taking both tests out of this file instead of trimming them down to their accessibility parts. A shortened status test would still need a failing port and the lamp message just to check one accessible name, which makes it a status-bar test in all but name. The hint test has no accessibility angle at all. Keeping pieces of them here would leave the file's scope just as blurred. The shownValue helper exists only for the hint test, so it goes too. So do the includes that only these tests used: model/ParameterTable.h for Parameters, ui/StatusText.h and window/texts/Texts.h. I'll also check that nothing left in the file, such as the German switching in the naming test, still needs them, because a dropped include shows up as a build error. The header comment loses its clause about the status bar's changes so it describes what remains.

What these tests guarded is still wanted behaviour. A truncated status must stay whole in its tooltip and accessible name, and each hint must give its factory default in the shown language, including the Chinese no-cell-count wording. I still need to confirm that the status-bar and hint test files cover these, or add them there, so this cleanup does not quietly drop coverage. The note about the offscreen platform having no accessibility bridge should go with the status test wherever it ends up.

After this, the suite should check only naming: every control found through the accessibility tree has its own name, in the language shown, with no faults reported by findFaults. It should pass without any port failures or parameter-table setup.